When something goes wrong, users have no easy way to hand support the details of their setup. The hub's interface should offer a "copyDiagnostics" command that puts a support report on the clipboard, ready to paste into a message. Tests should still be able to capture that report.

The controller dispatches commands from the page through a fixed table of name and handler pairs. The table holds 15 entries today, and the comment says they are kept in the order the names are compared. Nothing in it produces diagnostics, so a button in the page has no command to call. I am adding a "copyDiagnostics" entry that calls a report builder, copySupportReport, which lives in a header of its own so this file stays a thin dispatcher. The array size goes to 16. The handler ignores the JSON payload, as "dismissNotice" and "refresh" do. Before placing the entry I need to check how the names are compared and where the new name belongs.

The clipboard write goes through a ControllerOptions hook that defaults to copyTextToClipboard. Tests and the headless host can then capture the text instead of reaching the real clipboard. The option's comment says the write can fail with a message to show, so the report path probably has to put that message where the user sees it. The headless host sends the report to stderr in binary mode so its CR LF endings survive. A test should send "copyDiagnostics" and check that the injected writer receives the report. It should also cover the failure case.